The header comments for the hex conversions are longer than they need to be. The file's opening note and the contract for HexTextToBytes take several sentences, and some of them repeat each other, so the guarantees are hard to pick out. I want them tightened into shorter prose that says exactly the same things: every kernel matches the scalar reference, the fastest kernel is chosen on the first call, SelectHexKernel is for the tests and the benchmark only, and the output buffer rules are unchanged.

This is a comment-only edit to the header. The top note spends six lines on three facts: every kernel equals the reference routines in scalar/, the fastest available kernel is picked on the first call, and SelectHexKernel is used only by the tests and the benchmark. The HexTextToBytes block states its promises in five sentences. It says the bytes before the stop are always written and counted. It adds that the rest of the ceil(strlen / 2) bytes are scratch, that the vector kernels leave unspecified contents there, and that nothing is written beyond. It ends with a separate line about an unpaired digit.

I'm folding the unpaired-digit rule into the parenthetical on written-and-counted bytes, since it is a case of that rule. I'm also merging the scratch and "nothing beyond" statements into one sentence. The care here is not to drop a guarantee. The buffer size stays ceil(strlen(szText) / 2). The scratch region stays bounded, and the shifted-up value for a lone digit stays documented. Saying the region is the routine's scratch still conveys that its contents are unspecified, so I don't lose that point. No declarations change and there is nothing new to test. The existing kernel-equivalence tests remain the real check on these promises.